Installing plugin images holds on to far more than it needs. For every image, the installer keeps a full copy of each archive member the check read, including owner and group names, link targets and other fields, until the extraction has been compared against it. With several large images in one install, that memory adds up and the list keeps reallocating as it grows. Only enough of each member to confirm what was extracted should be retained. The installer's reports of missing, mistyped, short or wrongly-moded members must stay exactly as they are.

Today `check_image` walks the archive and, when given a members list, pushes a copy of every `installer::Entry` into a `std::vector<Entry>`. `Installer::install` keeps one such vector per image for the whole run. `read_image` and `image_passes` fill them, and `extract_plugin` passes them to `shortfall`. There each member is checked against the manifest tar wrote and against an `fstatat`-style look at the tree under the plugin directory. Members the newer-fs overlay replaced are skipped in the comparison with the tree, though still looked up in the manifest.

`shortfall` reads only a few fields. It uses the path, for the manifest lookup and `relative_name`. It uses the S_IFMT type, the declared size for regular files, the permission bits including setuid, setgid and sticky, and whether the member is a hard link. Everything else in an `Entry`, such as the uname and gname strings and the link target, is carried along for nothing. The vector also doubles as it grows, so the peak can briefly hold two copies of every member. With many images and many members, that is the waste.

I want a small record of just those five fields, declared next to `Entry` as `Declared`, and I want `check_image` to copy into it as it walks. I considered re-walking the archive at extraction time instead of keeping anything. That would read each image twice, and it would break the point stated in the check header: the extraction answers to the members that were actually checked, not to a second read. Reserving the vector up front is not possible either, because the member count is unknown until the walk ends. A `std::deque` grows in blocks, so existing elements are never moved and capacity is never doubled. Iteration order stays archive order, which is all `shortfall` needs.

The hard-link test has to stay equivalent. `shortfall` currently checks `!e.hardlink.empty()`. The new record carries a `hard` flag taken from the entry's `hard` field, and I should confirm that this field is set exactly when a link target is present. For hard links the type check still only requires a regular file in the tree, and the size check is still skipped. The mode comparison still skips symlinks. The messages themselves, "missing from the manifest", "has another type" and the "N of M bytes" form, must come out unchanged.

Several things change together. The `check_image` declaration and default argument in check.h need updating, plus the `<deque>` include there and in this file. The lambda in `check_image` needs updating. So do the signatures of `image_passes`, `read_image`, `shortfall` and `extract_plugin`, and the per-image container in `install`. Any other caller of `check_image` that passes a members list probably needs the same update, and I still need to look for those.

A test should build an archive with a directory, a regular file, a symlink and a hard link, then check that the recorded members carry the right path, type, mode, size and hard flag. After that it should tamper with an extraction. It should truncate a file, change a mode, replace a file with a directory and drop a manifest line, then confirm that `shortfall` reports each case with the same text as before. A hard link that extracts as a regular file must still pass.